The main dialog does its own reminder bookkeeping and its own settings plumbing. It parses the start and end times, turns the moments into text, keeps an "already alerted" flag, and on each tick matches the current time against the list's item text. Settings go out through separate exit-time and window-position writes. The dialog should instead rely on one model of the day's moments that says which moments are due at a given clock reading, and on a settings store that loads and saves whole settings. Behaviour must stay the same: one alert per moment, and window placement and options remembered.

Today `CStillmarkDlg` pulls settings with `ReadSettings(Profile())` at init. On destroy it builds a `Settings` and hands it to `WriteExitSettings`. `SaveWindowPosition` calls `WriteWindowPosition` with only the four coordinates. The moment list comes from `ComputeMomentTexts`, after an early return when `m_nStillmarks` is below 1 or above 40, and after setting `m_dStartTime` and `m_dEndTime`, with the end pushed 24 hours on if it precedes the start. On every tick that is not already inside one, and while the tree exists, `OnTimerTick` asks `ArmReminderTick(now, m_bAlerted)` whether to go on. It then copies every tree item's text and passes it to `MatchingMoments` with the count and the time. `Alert` sets `m_bAlerted`. So the schedule lives half in helper functions and half in the widget's text, and the clock gives only hour, minute and second.

I want a small schedule object that the dialog owns. `RebuildMomentList` rebuilds it from the start, end, count and AM/PM choice, and fills the tree from its moments' text. `OnTimerTick` asks it which indexes are due for the clock's reading. The dialog then only maps indexes to tree items. This means the alerted flag goes away, because the schedule remembers what it has already fired. The clock reading carries year, month and day as well. That probably lets the schedule tell one day's 10:45 from the next day's without a flag that has to be re-armed. I prefer this to keeping the text matching and only moving it, because reading back widget text as the source of truth is fragile.

For settings I move to a store with one `Load` that returns whole settings and one `Save` that takes them. A single `CurrentSettings` builds the record from the members, so destroy and the window-position save share it. Since a whole-record save would overwrite the stored window position, the dialog keeps `m_windowPosition`. It is filled at load and refreshed in `SaveWindowPosition`, and `PlaceWindow` reads from it. `SaveWindowPosition` now also writes the current option members. It does not call `UpdateData(true)`, so it saves whatever was last exchanged. That seems acceptable, but I should keep it in mind. The bool fields take `m_bUseSound != 0` and similar, because those members are ints.

There are edge cases. The 1 to 40 bound has to hold inside the rebuild. I need to check that an out-of-range count yields no moments rather than a clamped list. `m_dStartTime` and `m_dEndTime` are no longer set here, so I need to look for other readers of those members. A due index could outrun the tree's children if the two ever disagree, so I guard with `index < items.size()`. The `m_inTick` guard must stay. A message box shown during an alert keeps pumping ticks, and those ticks must not alert again. The timer id becomes a local constant, since the header that supplied the reminder rules is no longer included.

Other pieces have to change with this. In the dialog header, the includes, the services struct (a settings store and a `Clock` instead of `ProfileStore` and `IClock`), and the members must follow. `CMathematics m_math` and `m_bAlerted` can go. The clock interface and its reading type move under the schedule code. The test double `FakeClock` has to return the new reading. The dialog tests have to build the services with the settings store and give full date-and-time readings.

The tests should pin down several things. A moment at 10:45 alerts once with show, notify and sound, and selects "10:45" in the tree. A tick a second later does not notify again. With sound off nothing plays. A message box raised during an alert, whose own loop ticks the dialog, still gives exactly one notification and one box. Reopening the dialog after close should also bring back the saved options and window placement from the ini file.